When a backup looks up an instance by name, it can pick an instance with the same name in a different zone of the project. That means it may describe and mount the wrong VM's disks. The backup should honour the zone given with --zone. The later mount step should then stay on the instance that was found.

At present GetVMInfo accepts a host argument but leaves it unnamed. It then calls impl.FindInstance with an empty string where the host goes. Because of that, the search covers every zone of the project, and if two zones hold instances of the same name, whichever one the search reaches first is used. The fix is to name the parameter strVMHost and pass it through to FindInstance as the zone. The existing host slot is the natural place for this, so I don't want a separate lookup or a new parameter. An empty host still means "any zone", which keeps callers that don't know the zone working exactly as before.

On the caller side, RunBackup should validate --zone and hand its short name to DescribeForMount. DescribeForMount passes it into GetVMInfoForVM. It also sets ctx.strVMHost from the zone it found, taking the last path segment of vm.strZone, so the mount's second lookup lands on the same instance. I still need to check that FindInstance treats a short zone name correctly. A test should set up two same-named instances in different zones and confirm that the given zone selects the right one.